Several test files work out where a result row's check box sits by building a style option and asking the style for the check indicator rectangle, each with its own copy of the same few lines. Several also write the same content into several tree files one call at a time. Each copy has to be kept in step by hand. The tests should share one way of doing each, so they stay consistent and shorter.

In this mask dialog test, checkBoxCentre builds a QStyleOptionViewItem from the viewport. It sets the cell's visual rect, the HasCheckIndicator and HasDisplay features and the cell's text, then asks the style for SE_ItemViewItemCheckIndicator. The protection test and the screenshot test do the same, but they don't set the text. So the copies already differ a little, and that is the risk of repeating this. I'll move it into one support helper, CheckIndicatorRect(view, index), in tests/support/CheckIndicator.h, and call it from every place. Setting the text is harmless there, so the shared helper can include it. Here I still check that the box is not empty and that it lies inside the cell. The option rect no longer exists locally, so the containment check uses view->visualRect(cell) directly, which is the same rectangle.

The SetUp that writes "x" into eight names in a loop becomes a single tree.writeCopies("x", {...}) call. The names stay the same, including "deep/tune.Mp3", which needs a subfolder. I'm assuming writeCopies creates parent folders the way write does; that still needs a look. The existing tests that click these check boxes and walk these files should keep passing unchanged. They are what shows the shared helper finds the same rectangle as before.